Once a document's highlighting budget is spent, every later code block should fall back to plain escaped output as cheaply as possible. Today each such block still pays for work that cannot change the outcome. Large documents with many distinct blocks should stay close to the cost of an uncoloured parse.

Right now `replacement` decodes the block and then scans the whole decoded code with `longest_line` before it asks `document_budget.passed()`. Past the document's budget that scan is wasted on every block, because the block is escaped either way. On top of that, `passed()` reads the thread CPU clock each time it is called once the wall-clock check is past. I want to put the budget check first, so that `longest_line` is not evaluated at all when the budget is gone. I also want `passed()` to remember that the budget is exhausted by setting `cpu_end_` to its minimum. That needs `cpu_end_` to become mutable, as `wall_check_` already is, because `passed()` is const. After that, later calls should probably see `left` non-positive without a new CPU reading. It is worth checking that the reordering leaves `wall_check_` unchanged on that path.

Reordering the two checks inside the condition is simpler than restructuring the function, and the result is the same: either condition still gives `escaped_block`. Blocks within the budget that have an over-long line are still escaped. To measure the cost, a benchmark should render a 50 MB document of distinct one-line python blocks and report its time against the uncoloured parse. A test should pin down that output past the budget is identical to the escaped form.